The zip lister walks local headers without a bound. A large file made of tiny headers makes listing and counting read one header after another for as long as the file lasts. The walk should stop after as many entries as a zip end record can count, in both the listing and the count.

Right now CDecompZipFile::GetNext just calls ReadEntryAt, and GetCount loops on ReadEntryAt until it fails. A file with tens of thousands of 31-byte local headers, each with a one-letter name and no data, is therefore read header by header through both paths, and a page that lists an upload pays for all of it. The natural cap is the largest count an end record can hold, 65535. I'll add a constant kMaxEntries and a listed_ counter. Open and GetFirst reset the counter, GetNext refuses once it reaches the cap, and GetCount stops at the same cap so both paths agree. I'm switching GetCount's counter to size_t so it compares cleanly with the constant.

The test should build 70000 such headers, more than the cap. It should check that GetCount equals kMaxEntries and that the listing yields exactly kMaxEntries entries. It should also pin the value at 65535, so that a change to the constant shows up in the test.